When several windows are open, a newly opened child window can land partly outside the main window's work area. Its bottom edge, with the buttons, ends up hidden. Every newly opened window should show whole and fit inside the visible work area, however many others are already open.

Today openWindow creates the subwindow, wires up the destroyed-to-close connection and calls show(), and then stops. The MDI area probably cascades each new subwindow further down and to the right, or a stored placement moves it. With a minimum size of 520 by 420 in a main window that is 1000 by 700, the fourth or fifth window easily runs past the bottom edge. The fix should run after show(), because only then is the final geometry known, whether it came from the work area's cascade or from a restored placement. I'll pull that rectangle back inside the viewport rect with the existing ui::OntoScreen helper instead of writing new clamping logic. I need to confirm that it shifts the rectangle first and shrinks it only when it doesn't fit.

Maximized and minimized subwindows must be skipped. Setting their geometry would un-maximize them or misplace their icon. The test registers five single-child windows with a 520 by 420 minimum, resizes the main window to 1000 by 700, opens each window in turn, and checks that the viewport rect contains each child's geometry.